The ticket filter's answer cache is slow on small lottery files such as Pick-4. On the first cached ticket it allocates a lookup table sized for the largest number of tickets it could ever cache. A file with only a few thousand distinct tickets still spreads its lookups over that whole table, so most lookups miss the processor cache, even though the answers themselves are few. The table should stay only as large as the cached answers need. Filtering results and hit counts must not change, including across repeated counting passes.

Today `Passes` computes a key for the ticket. The first time a key arrives, it assigns `keys_` and `answerOf_` at `2 * kCachedTickets` entries, both zeroed. It then probes linearly to find a slot. A hit reads `answers_[answerOf_[slot]]`. A miss, while there is room, runs `Decide`, stores the key and the answer index, and appends to `answers_`. `CountHits` fills `keys_` with zeros but keeps its full size. The table is therefore always at its maximum size, and it lives in two parallel arrays, so every hit touches two distant cache lines. For a Pick-4 file the distinct keys are few, but they still scatter over a table built for the largest cache. That is the slowdown.

I plan to replace the two arrays with one vector of `Slot` structs, each holding a key and an answer index, so a hit reads one line. The table starts empty and grows on demand. Before inserting, while `answers_` is still below `kCachedTickets`, it doubles when `2 * (answers_.size() + 1)` would exceed its size, starting from 1024. That keeps it at most half full and a power of two, which the mask needs. `Grow` rehashes the existing keys into the new array and keeps their answer indices, so `answers_` and `metBits_` stay unchanged. A `std::unordered_map` would bring back scattered node allocations, and keeping the fixed upfront allocation is exactly the problem. I am also moving the hash mixing into a small helper that folds the high half into the low half before masking.

On edge cases: once `answers_` reaches `kCachedTickets`, growth stops. Earlier growth already leaves the table at most half full, so probing still ends at an empty slot or the key. Key 0 still marks an empty slot. `CountHits` now clears `slots_`, so the next pass rebuilds the table from 1024. `answers_` is cleared at the same time, so the two cannot disagree.

A test should push more distinct tickets than several growth steps, past 512 and past 1024. It should check that pass/fail and hit counts match uncached evaluation, then run a second pass after `CountHits`. I am also loosening the logical condition in the twenty-condition test helper from "15-20" to "7-20". Probably that makes more tickets pass, so both outcomes go through the cache.